When the program's own folder cannot be determined, the firmware search currently runs anyway. It may end up listing the working directory or the root instead. It should refuse with a "path not found" error, so firmware is never picked up from an unintended place.

Right now searchFirmware takes programFolder as given and passes it straight to files.FolderFiles. The launcher is moving away from applicationDirPath() toward a helper that returns an empty string when the folder cannot be named. An empty or unusable folder would then get resolved relative to the working directory, or end up as the root, and the search would quietly scan the wrong place. I'd rather fail at the top of searchFirmware, using the same isUsableFolder check that Form1::firmwarePath now relies on, and throw FileServiceError with ErrorCode::PathNotFound. I'll also add a message explaining that the folder's name cannot be read.

I prefer throwing to returning an empty FirmwareSearch. An empty result would look just like "no firmware found", but callers need to tell "nothing there" apart from "couldn't look". The check has to come before any call into FileSystem. A test should pass an empty folder, confirm the PathNotFound error, and confirm that FolderFiles is never called. The window's handling of a failing search probably needs a look too.